Writing a report from the command line builds the whole report in memory first. The text is encoded to ISO-8859-9 for HTML or UTF-8 for CSV, and only then written out. A long report holds its full text and its full encoded bytes at once. Reports should instead go out as their rows are produced, with output byte for byte the same as today. A report that is refused before any rows are ready, for example because of an unknown account, must leave the named output file exactly as it was, whatever the format.

Today the report command calls r->compute(*dm) to get a ReportOutput. It then turns that into one QByteArray, either with reportCsv or with latin5::encode(reportHtml(...)), and hands it to writeOut. writeOut writes the bytes to a file or a device. For a caller's string with no device, it decodes them back to text. So a large report sits in memory twice, as a QString and as encoded bytes. Pointing the output at a file from the start is not an option: the file would be opened, and possibly truncated, before we know whether the report is refused.

My plan is a small stream object that writers append text to and mark with rowDone(). Each chunk is encoded in Latin-5 or UTF-8 and written once enough has built up. The device comes from a callback that is only called when the first chunk is actually written. That keeps the "refused report leaves the file alone" rule without any special case in the callers. The simpler option would be to keep writeOut and just compute first, but that keeps the whole encoded text in memory, which is the problem. Opening the file up front is ruled out by the refusal rule.

The tricky edge is a chunk boundary that falls between a high and a low surrogate. Encoding each chunk on its own would split the pair and produce wrong bytes for both encodings. The stream has to hold a trailing high surrogate back for the next chunk. There is also the case of a stream that is destroyed without finish(): it must not open the output and flush on the way out. The CLI side changes as well. There is a writer per format from reportWriter. The file path goes through CheckedOutput, opened lazily through an optional. The device path streams straight to the device. The string case collects into a QString. PDF goes through writer.print. The report-file helpers gain append forms (appendEscaped, appendCell, appendCsvField) so rows are built without temporary strings.

The tests should check three things. First, the streamed bytes equal latin5::encode or toUtf8 of the whole text for a text over 150000 characters, fed in pieces that each, but the last, end on a high surrogate. Second, the output opener is called exactly once. Third, a stream dropped after one rowDone() and no finish() never opens anything. An end-to-end test should run a statement report with an unknown account in csv, html and pdf, expect exit 1 and the Turkish error, and find the file's earlier contents intact.